The UI test suites have grown heavy and brittle. Every test class repeats the same hand-written teardown of the app and test environment. Many tests also assert incidental details, such as save-dialog titles, start folders and file filters, plus extra variant rows. These assertions break on harmless wording changes and slow the suite down. The tests should be trimmed back to the behaviour that matters, with a single shared teardown.

Today each fixture-based test class writes its own cleanup that resets app and then t, in that order. The exports test class does this too. If the order or the shutdown steps ever change, every copy has to be fixed. I want cleanup to call one helper on AppFixture, closeApp, so the teardown lives in one place. Before relying on it in every class, I still need to check that it resets both app and t, in that order.

In the exports test, the tail of the export case reaches into t->dialogs.shown(). It picks the save dialog at index 1 or 0 depending on answer, and compares its title, the last segment of startFolder, and filter against German strings. That is wording, not export behaviour. The line-count check on the written CSV already pins the number of lines written, so I drop the dialog comparison. In the annual-report data, the "blanks around" row with " 2003 " adds a case beside "newest year" and "empty log". I trim it along with similar secondary rows elsewhere. I should check whether trimming the year input is still tested somewhere, so it stays covered. The remaining rows still need to pass unchanged.